Humidora's temperature boxes show rounded text, but humidora-cli batch writes the full number behind each box. That number's last digits depend on the order of the arithmetic in the temperature conversion. A shown wet bulb in Fahrenheit should be (T − 273.15) × 1.8 + 32, and a typed Rankine value should become kelvin as x × 5 / 9. Nothing checks this today, so a harmless-looking rewrite of a formula could quietly change batch output while every rounded on-screen value stays the same. The full numbers should stay fixed and be guarded.

The existing window tests compare only the text or background of a box, such as "80.918". Floating-point arithmetic is not associative, so (T − 273.15) × 9 / 5 + 32, T × 9 / 5 − 459.67, T × 1.8 − 459.67 and the intended (T − 273.15) × 1.8 + 32 can differ in the last bits. The rounded text hides that difference. The batch tool writes the full value, so those bits are what users actually get. I still need to check that the conversion code uses exactly the orders I want to pin: multiply by 1.8 and add 32 for Fahrenheit display, and multiply by 5 then divide by 9 for Rankine input.

I want a parameterised window test rather than more text comparisons. Each case opens the window, picks a temperature unit and value, picks a humidity unit and gives a humidity parameter, switches the list of the box it reads, and reads a ValueBox. It checks the shown text and then the exact double behind it. For the double I use std::to_chars without a precision, which gives the shortest text that round-trips. The comparison is exact, and the expected strings stay readable, which beats comparing hex bits or allowing a tolerance that would defeat the purpose. This needs <charconv>. A PrintTo overload and a name generator keep failure output and test names tied to the case name.

The cases have to be chosen carefully, because many inputs give the same bits under every order. A wet bulb at 95 F and 55 % separates the intended order from both the 9 / 5 + 32 form and the −459.67 form. At 95 F and 20 % the T × 1.8 − 459.67 form differs. A Rankine humidity input of 510.62 R, read back as a mixing ratio in kg/kg, differs in its last digits under x × (5 / 9) and x / 9 × 5. I write those alternatives into a comment so a later reader knows why each odd-looking value is there.

The plain conversion table needs the same guard. Its outputs are rounded to ten decimals, so a Rankine-to-kelvin case only shows the order if the value is large. With 1000001.06 R, fifteen significant digits end in …445 under x × 5 / 9 and in …444 under the other two orders. I add that case next to the existing RankineToKelvin entry.